Two problems with the Qt message boxes and dialogs. First, pressing Help in a box that also has other buttons does not show any help. The box just closes and opens again, and the page for the box's help context never appears. Help should open that page while the box stays open as it was, so that Enter still gives the default answer. Second, when SIGTERM or SIGINT arrives while a box or file, text or folder dialog is open, the program does not end cleanly. Open dialogs should close as if cancelled, later ones should be answered at once without showing, and the program should then exit normally.

Today `MessageBoxPrompter::Message` runs `box.exec()` in a loop. When the clicked button is Help and the box offers other buttons too, it loops again and shows the same box a second time. That is the only thing Help does here: no help is requested, and the box visibly closes and reopens. A box offering only Help returns `mbHelp`, and that should stay. On the signal side, the handler in main used to call `Exit1Click` directly. If a prompt was open, its `exec()` loop was still on the stack, so the exit ran inside a nested loop while the box stayed up waiting for an answer nobody would give.

For Help, I don't want the box to close at all. QMessageBox wires each added button's `clicked` to its own closing slot, so I'll disconnect every receiver of Help's `clicked`. Then I connect my own handler, which calls `Help::Request` with the application help file, `Help::Context` and the request's `helpContext`. I use the box as the connection context so the lambda can't outlive it. I also turn off `autoDefault` on the Help button so focusing it never makes it the default, and after the request I put focus back on `box.defaultButton()`, so Enter answers with the default and not with Help. All of this applies only when `buttons != mbHelp`. With the loop gone, a single `exec()` is enough. The existing fallback stays: Cancel if offered, else the first button's answer, when the box closes without a button.

For ending, I'll add `EndAllBoxes`. It sets an `ending_` flag and calls `reject()` on every visible top-level `QDialog`, walking `topLevelWidgets()` in reverse so the innermost ones go first. Each nested `exec()` then unwinds once control returns to it. Every prompt checks `ending_` on entry and returns at once. For message boxes it returns `Prompter::ClosedAnswer`, which is Cancel, else No, else Abort, else the default answer. The file, text and folder prompts return `std::nullopt`. They check `ending_` again after `exec()`, because a rejected QFileDialog or QInputDialog must not hand back a half-chosen path or text. Message does the same check after `exec()`, so the rejected box reports its closed answer and not whatever `clickedButton()` happens to hold.

In main, the signal handler stops the task timer, calls `EndAllBoxes`, and defers `EndSession` with a zero-delay single shot, so the window closes only after the boxes' loops have returned. A guard on `Ending()` makes a second signal harmless. The header needs `ending_`, `EndAllBoxes` and an `Ending()` accessor. `ClosedAnswer` belongs next to `DefaultAnswer` in the prompter helpers. `RunFirstInstance` has to take the prompter. Whether other callers of `Exit1Click` on the signal path still exist needs a look.

Edge cases. The whole `clicked` disconnection is deliberate, since Qt's internal connection is the one that closes the box. A box with no default button: the code sets the first button as default when the requested default is `mbNone` or not among the buttons, so `defaultButton()` should normally be non-null, but I still null-check it. A prompt called from code that runs during shutdown must not show at all, which the entry checks handle.

Tests should pin down the following. Clicking Help twice asks the viewer for context 7 twice. The default stays the Ok button. Pressing Return on the focused widget answers `mbOk`. A box ended while showing Yes/No/Cancel answers `mbCancel`. After that, Yes/No with default Yes answers No, Ok|Help answers Ok, AskText gives nullopt, and no modal widget remains.